When a wildcard input needs a file list and FILELIST.TMP cannot be created in the working directory, the run stops on message 7. Message 7 gives no cause, so the user cannot tell what failed or where. An example is a working directory that has been removed or is read-only. Before message 7, the console should name the file list, the working directory and the system's reason.

Today write_filelist returns 7 as soon as open_unit_new fails, and the error code it got back is thrown away. The dialog then shows message 7, which is generic. The code there is the only place that knows three things at once: the list could not be opened, the file's name, and the cause. So the console line belongs there, written before the return. It should carry FILELIST, platform::working_directory() and the text of open_error_text(err). Reporting from the dialog instead would lose err. Since I am in this function anyway, the later exits that give 7 also deserve a line: a write or close failure on the list, and a folder listing that fails with FsError::other.

The test needs a directory that cannot be written that still works when run as root. A read-only directory does not give that, because root ignores the mode bits. A directory that is made, entered and then removed does, and the open should fail with "No such file or directory". The pattern has to be absolute, since the test changes into the doomed directory. The test should check three things. The console line comes before "MESSAGE 7" in stderr. The line includes the errno text. The run returns false. Afterwards the test must change back into wd.path() so later tests are not left in a directory that no longer exists.